Listing fields currently let control bytes reach the terminal unchanged: C0 controls other than tab and newline, DEL, and the C1 controls U+0080..U+009F. A file named with ESC [ 2 J or CR can clear the screen or overwrite a line when someone views a listing. Such bytes should show up as visible hex escapes. Ordinary text, including U+00A0 and up, should still appear as it is.

Today escapeListingField escapes backslash, tab and newline. It copies any well-formed UTF-8 sequence that sequenceLength accepts, and turns each byte of an ill-formed one into \xHH. A control byte is valid UTF-8, so 0x1B, 0x0D, 0x00 and 0x7F pass through untouched. So does C2 9B (CSI), which a terminal may read as the start of a sequence. The existing test even asserts that behaviour. I add two checks ahead of the sequenceLength branch. One catches any byte below 0x20, or equal to 0x7F, that is not tab or newline, since those are still tested first. The other catches C2 followed by 80..9F and escapes both bytes. I escape per byte with the same \xHH form, so readers of the listings need no new syntax. To avoid repeating the hex code in three places, I factor it into a small lambda.

C2 followed by A0 or higher stays text. A lone C2 at the end, or C2 followed by something outside 80..BF, still reaches the ill-formed path. Tests should pin the exact escaped output for the control bytes, the NUL case and the "evil\x1b[2J\rname.jpg" case, plus the C2 A0 / C2 BF passthrough. The exhaustive short-sequence tests should compare against a reference check for "plain", meaning valid and free of controls, instead of plain validity.